When an order is on screen and the operator types a different telephone number and starts a search, the form asks whether the shown order may be discarded. If the operator declines, the order stays, but the telephone field keeps the number just typed. The field then shows a caller who does not belong to the order, which misleads anyone reading the form or continuing the order. After a declined search, the field should again show the number of the order that is still on screen. For a cleared form, that means an empty field.

Today `SucheKunde` reads the typed number and calls `DarfVerwerfen()`. When the operator refuses to drop the current order, it simply returns. Nothing puts the field back, so `txt_SucheTelefonNummer` keeps the search input while the order, its address and its header stay as they were. The comment in `ClearBestellungMaske` already says the telephone field belongs to the order shown. The refused-search path is the one place that breaks this rule.

To restore the field, I need to know what it showed for the current order before the operator typed over it. The loaded order (`m_geladen`) is not enough. A new order started from a search, from `NeueBestellungFuerKunde` or from saving a quick-entry customer in `cmd_ClientSave_Click` has a number but probably no loaded order behind it. A cleared form has no number at all. Re-deriving the number from the customer id is also fragile, because it depends on which path set the order up. So I keep the displayed number in a member, `m_telefon`, and route every write that belongs to an order through one helper, `ZeigeTelefon`. That helper sets the member and the field together.

The paths that need this are:
- `ClearBestellungMaske`, which sets an empty string;
- `SucheKunde` after clearing, which sets the searched number;
- `NeueBestellungFuerKunde`;
- `cmd_ClientSave_Click`;
- `ShowBestellung`.

In `ShowBestellung` the text is set from `GetKundeTelefon` and then passed through `KeepDigits`. I record the number after that step, so the stored value matches what the field actually shows rather than the raw database string. The refused branch in `SucheKunde` then calls `ZeigeTelefon(m_telefon)` before returning. The typed number is never stored, because the member is only written on paths that commit to an order. Any other place that writes the field directly would leave the member stale, so I still need to check the rest of the class for such writes.

A test should do three things:
- Open an existing order with a customer, type a different number, trigger the search and refuse the discard. The field must show the order's digit-only number again.
- Do the same on a cleared form. The field must come back empty.
- Create a new order via `NeueBestellungFuerKunde` or the quick-entry save, then run a refused search. The field must fall back to that customer's number.

It should also confirm that an accepted search still leaves the searched number in the field.